Choosing or closing the Template Library should refresh the open document the same way every other document change does. When a template opens, it should count as a new, unsaved, unchanged project. When none opens, the canvas and the title should still show the current document again. Today this path refreshes the canvas by hand instead.

Today `TemplateLibrary` handles an opened template itself. It clears the project path with `SetProject("", "")` and calls `MarkSaved` on `StBase::gscene`. Then, in both cases, it posts `WMU_REFRESHRECENT` and calls `SendSceneNotice(true)` directly. That raw notice is the only place this code tells the canvas anything, and it happens outside any `SceneEdit` scope. The project is moving every change of the open document into such a scope so that checked builds can catch stray changes. This call is exactly the kind of by-hand notice that should go.

When a template opened, I return through `DocumentReplaced("", "")`, the same route any replaced document takes. That way the cleared path, the saved mark and the refresh stay consistent with opening a file. I still need to check whether that route also refreshes the recent list, because this branch will no longer post `WMU_REFRESHRECENT` itself. When nothing opened, the document stays. A `SceneEdit` with `kNoStep` and `Replaced()` redraws it from the top without adding an undo step. A test should confirm that the opened case leaves the document unmodified with an empty path, and that the other case produces one notice and no step.